When a graph is split over several textures, or is a piece derived from a larger graph, reading it into a base image (as the software filter path does when shaders are off) pulls pixels from the wrong texture. Filters then corrupt or miss the parts of such graphs beyond the first texture. Every tile should be read from the texture that actually holds it.

In ReadGraphToBaseImage each draw tile is clipped against the rect and turned into a part rectangle in texture coordinates. Then Graphics_Screen_LockTargetPixels is called with the graph and the loop's `index`, and the last argument is 0. For a derived graph, the draw tiles are not the shared image's tiles. A piece whose only draw tile is the shared image's second texture has `index` 0, so the lock reads the first texture. The fix is to work out which texture is meant from `tile.texture - record->image->tiles`. That position in the shared image's tile array goes in the final argument, and the other index argument becomes 0.

I keep the part rectangle as it is. It already offsets by textureX/textureY, so a piece that starts away from a texture's origin still maps correctly. The test should make a 100×40 graph with a max texture size of 64, so it has at least two textures. It should run the software invert on the whole graph, then on a 20×16 piece that sits only in the second texture, then on a 16×8 piece at (56, 24) that crosses both. Each time, only the intended pixels should change.